Scanning a picture folder fails with a "cannot read" error when the folder contains a symbolic link that points to nothing. Such a broken link should be passed over, as a subfolder is, so that the remaining pictures in the folder are still collected.

Today AddFolderPictures walks the folder with a recursive_directory_iterator and shares one error_code, ec, between the iteration and the is_regular_file check on each entry. For a dangling link, is_regular_file cannot resolve the target and sets ec. The shared code then probably ends the walk, and the code after the loop throws IoError, naming that entry's path. So a single stale link aborts the whole scan. The fix is to give the per-entry stat check its own error_code, declared inside the if. A failed check then simply counts as "not a regular file", the entry is not queued, and ec reflects only errors from the iterator itself.

Once ec can only come from iteration, naming the failing entry in the message is less useful, and the iterator may already be at its end at that point. I report the folder instead and drop the helper lambda. A test should place a dangling symlink next to a real picture and check two things: the picture is still collected, and nothing is thrown. It should probably also check that the broken link is not counted in skipped, because it never reaches the format check. An unreadable folder should still raise IoError naming the folder.